Reserving the trace store is tied to the whole program today: it takes the full program object, so trace tests must build the entire UI fixture just to get a store. Reserving should work on the trace context alone, with the same sizing as now, so trace code and its tests stand without the program.

Today ReserveTraceStore sits in the program's start-up unit and takes Durnax&. It asks XMS for the free memory. If the largest block exceeds 320 KB, it caps traceStore.sizeKb at that block minus the 256 KB reserve, allocates the store, and rounds sizeBytes down to whole kTraceStoreStepBytes. In every case it then clears both ring-half flags and calls ClearTraceStore. Nothing in it needs more than the trace context, so I am moving it, along with kTraceStoreReserveKb, into the trace store file and retyping it to TraceContext&. The body stays exactly as it is. The boundary stays strict: a block of exactly 320 KB gives no store. Because the test requires largest > 320, the unsigned subtraction cannot wrap.

The header comment has to state the 256 KB reserve and the 320 KB threshold, and the old program-header declaration goes away. InitTextUserInterface also moves to the UI unit. Resetting the ring flags is a link concern, so that reset moves out of it and into ExtendedMemoryStartCheck. The context hierarchy becomes virtual on LinkContext so that editors and traces can sit beside each other. The tests should switch to TraceFixture and keep pinning down a held store after reservation, the exact no-store texts, and that 16 KB still counts as a store.